The browser tests wait for page script answers and body reads by polling a local flag that the engine's callback sets. If a wait times out, the test gives up and the local flag goes away, but the engine may still call back later and write to it. Waits on the browser's own signals also poll instead of waking when the signal arrives. Make waiting for engine answers and signals robust to late callbacks, and consistent across the browser tests.

Today `waitForPaneScripts` runs an empty script and captures a local `bool done` by reference in the result callback, then asserts on `waitFor`. When that assertion fails after 10000 ms, the function returns while the engine still holds the callback. A late answer then writes to a dead stack slot. The same pattern appears in every fixture's `js`, `readBody` and `writeBody` waits. I want one shared waiter, `Awaited`, whose `notifier()` hands the callback a copyable function that probably keeps its own state alive. A late answer then does no harm, and `wait(ms)` blocks until it fires. `js` in the other fixtures turns into a `pageAnswer` call built on the same idea.

For the `downloadComplete` waits I drop the predicate polling and use `QSignalSpy::wait` directly, which returns as soon as the signal comes. `wait` only sees emissions that arrive after it starts, so I check `count() > 0` first. That covers a load that ended before the wait began. The timeouts stay at 30000 and 10000 ms as before. `waitFor` remains in the fixture as a plain `QTest::qWaitFor` for conditions that are not callbacks. The old 50 ms slicing, meant for window.open adoption, goes away, so the popup tests need a check that they still load their new window. The existing failed-page tests should pass unchanged.